The end-to-end checker for the tile viewer builds only on Windows. It includes windows.h and finds, closes and inspects the viewer through Win32 calls. The display drivers now include SDL ones for non-Windows builds, so the viewer can run under X11. The checker cannot follow it there, which leaves the end-to-end tests unable to run on Linux. The screenshot judging should work the same on every platform. The close check should also work under X11 through the window manager's close request. The icon check stays a Windows-only check.

Right now this checker is one Windows file. It includes windows.h and keeps the window class name "qzgfxclass_tileview" as a constant. It finds the viewer with FindWindowA. send_close posts WM_SYSCOMMAND/SC_CLOSE to that window and prints "no viewer window" when there is none. check_icon loads the program as a datafile and looks for the QZ_PROGRAM_ICON group-icon resource. None of the screenshot work needs Win32: comparing against the map, and find_shift searching offsets with its 12.0 mean-difference threshold, are plain C++. The only Windows ties are the close and icon commands.

I could wrap those functions in #ifdef _WIN32 and add an X11 branch beside them, but the file would then mix two window systems with the image logic. Instead I'll declare the window-facing operations in tests/app/e2e_window.h and put one implementation in e2e_window_win32.cpp and another in e2e_window_x11.cpp. This file then includes only the header. The window class constant and all three Win32 functions move into the Win32 file and should keep their behaviour and their messages exactly. The X11 side probably needs to find the viewer by class or name and send it a WM_DELETE_WINDOW client message, which is what the window manager would send. I still need to decide what the X11 version of the icon command does. It should probably fail clearly or report that it is unsupported, and not pass silently. The usage comment at the top should say which commands depend on the platform.

The build needs to compile one of the two window files per platform and link X11 on Linux, so the build files have to be checked. For tests, the close command should still return 1 when no viewer is running. On X11 it should actually make a running SDL viewer exit. The shift and screenshot checks should give the same verdicts on both platforms.